A database section name made of byte 0xDF followed by a colon is not reported as a bad character. A colon must always be rejected with TQE_DBNAME_BAD_CHAR, even right after a byte at the edge of the Shift-JIS half-width katakana range.

The reader already rejects a plain colon, as the "a:b" case shows. But the name check walks the name byte by byte and has to decide which bytes start a double-byte Shift-JIS character. 0xDF is the last half-width katakana byte, just below the lead-byte range that starts at 0xE0. My guess is the boundary test is off by one, so 0xDF is taken as a lead byte and the colon after it is swallowed as a trail byte. Another possibility is that the half-kana check runs first and reports TQE_DBNAME_HALF_KANA. I still need to look at the scanner to see which it is. Either way, 0xDF must count as a single byte, and the colon must win and give TQE_DBNAME_BAD_CHAR.

I'll fix the range check or the order of the checks in the name validator. Then I'll swap the "a:b" case for "\xDF:". That case is stricter, since it fails under either cause while "a:b" passes. It should expect TQE_DBNAME_BAD_CHAR with the message at line 13 naming "\xDF:". The "\xB1" half-kana case stays as it is, so a lone half-width byte still reports TQE_DBNAME_HALF_KANA.